When rows copied from a table grid are pasted back, any row the database refuses, such as one whose key already exists, is skipped without a word, and the other rows still go in. The user ends up with a partial paste and cannot tell which line failed. Pasting should be all or nothing: if any line is refused, nothing is added, and the user is told which line was refused and why.

Today TfrmTables::PasteRows keeps a running `added` count. It splits the text into lines, tries each row, counts the ones that succeed and returns that count. A refused row, for example a duplicate ItemID, is dropped silently. The existing test writes this down: it copies I1 and I2, deletes I1, pastes, and expects 1. I want the whole paste to run in one transaction, using the DbTransaction header the file now includes. On the first failure I roll back, warn with "Nothing was pasted. Line N: " followed by the error, and return 0. That line number means the user can find the bad line in the pasted text. I could have collected the failures and still committed the good rows, but that leaves half a paste in the table. Rolling everything back keeps the data as it was before.

I should check how line numbers are counted against the trailing blank line the text ends with. In the test's text, I2 comes out as line 2, so the header line probably counts as line 1. The rows being pasted should probably pass through rowRules().apply too, the same as navPost and setGridText now do. The test needs to pin three things. With I2 still present the paste returns 0, the message starts with "Nothing was pasted. Line 2: ", and Items still holds 2 rows, so I1 was not added. After I2 is also deleted, the same text pastes 2 rows, I1's quoted description comes back exactly, and the count is 3. The test name changes to say all or nothing, and m_prompt.messages is cleared between the two pastes.